The enumerators of the authentication-kind enum (Password, LocalAccount, DomainAccount) and the Error value of the message-box icon enum are named in a style that does not match the k-prefixed constant naming used elsewhere in the code (kClearMarker, kNtAuthMarker, kLangError and so on). Readers have to switch conventions mid-line, and a bare name like Error or Password is easy to confuse with other identifiers. These enumerators should follow the same constant naming as the rest of the project, with behaviour left unchanged. Every use, including the tests for the auth choice and the user-auth dialog, should keep compiling and passing.

Right now TAuthKind is declared with the plain enumerators Password, LocalAccount and DomainAccount, and TBoxIcon has an Error value. They are used in AuthChoiceOf, NewAccountAuthText, CheckNewAccountAuth, the default member of TAuthChoice, the user-auth dialog's showEvent and ButtonOKClick, ShowRefusal, the new-user form and the new-user wizard. All of these sit next to constants like kNtAuthMarker, kLocalNtAuth and kLangError, so the enumerators are the odd ones out. There is nothing wrong with the behaviour. The issue is only consistency with the k-prefixed constant style the project already uses.

This is a pure rename, and it has to be done everywhere in one pass. Scoped enums do not leak their names, so any spot I miss fails to compile instead of quietly picking up some other symbol. That is reassuring, because the compiler will list every leftover. I could add aliases for the old names so the rename happens in stages, but that would leave two spellings in use, and the whole point is to have one. So I am renaming the enumerators directly: kPassword, kLocalAccount and kDomainAccount for TAuthKind, and kError for TBoxIcon. TBoxIcon probably has other values such as warnings or information. Those should get the k prefix too, so the enum is not half converted, and I still need to check where they are used.

The edge cases come down to keeping meaning exactly the same. TAuthChoice must still default to the password kind. AuthChoiceOf must still return the default for "{NTAuth}" alone, for "{ntauth}." written in the wrong case, and for the empty string. The switch in NewAccountAuthText must still cover all three kinds so the compiler can warn about a missing case. The ternary chains in the form and the wizard need to keep their order: password radio first, then the local computer radio, otherwise the domain. In the wizard's auth step, CheckNewAccountAuth is still given only the domain or password kind.

For the tests, the auth-choice table cases, the NewAccountTexts expectations and the dialog test that checks the error icon all move to the new names, along with the new-account check tests in their own file. The expected strings, refusal codes (211, 468) and message IDs do not change. That is what proves this is a rename only: the same inputs must produce the same auth texts, refusal codes and box icon as before. I will also grep for any remaining unprefixed uses in files I have not opened yet.